The Tavrin hub class holds the TWIST IT fields (message, fresh timer, open fold, last preset) and the cauldron fields (pot, seed, open fold, message, weak brewed pattern) loose among its other members. That makes the header heavy and the features hard to keep apart. Each feature's state should live in its own place, owned by the hub, with behaviour unchanged.

Right now the Tavrin header declares twistMessage, freshTimer, twistOpen and lastPreset directly under the TWIST IT section. Under the cauldron section it declares the ingredient-index vector, cauldronSeed, cauldronOpen, cauldronMsg and the weak_ptr cauldronPattern. Every user reaches in by those names. I'm following the pattern LensState and IdeaState already use: forward-declare a struct in the header and hold it in a unique_ptr. So I add TwistState and CauldronState headers, forward-declare them in Tavrin, and construct both in the constructor's init list between random and idea. That keeps the member order, and with it the init order. The field names stay the same inside the structs, so callers just gain twist-> or cauldron->.

The touch points are spread out. There's the fresh-timer cancel and re-add in xfDo, dropGestures clearing twistMessage, projectForget and clearSome closing the fold, the self-test automation, and the seq GUI tests for banners, presets and the tooltip. Each one needs the new include. The cauldron code files probably need the same rewrite too; I still need to check them. The existing tests should keep passing with only the accessor paths changed.